The text box in the image item panel that holds the OCR result (richEdtResult) does no spell checking. Recognition often garbles words, and the pupil edits the text afterwards, so misspellings slip through unnoticed. Misspelled words in that box should be marked, both in freshly recognised text and as the user types. Right-clicking a marked word should offer suggested replacements and a way to delete the word, with the usual edit menu still available underneath. This matters because the recognised text goes into the question bank, where spelling errors from OCR are easy to miss and costly to find later.

Right now the TfraImageItem constructor creates richEdtResult as a plain text edit. It sets an object name, forces the vertical scroll bar on, installs the item as event filter and adds it to the pnlOCR layout. Nothing checks the words, and the context menu is the widget's default one. The project already has a shared spell checker (SharedSpellChecker) and a SpellHighlighter that works on a QTextDocument, so the job is to wire those into this editor rather than build anything new.

I'll attach a SpellHighlighter to richEdtResult's document. As a syntax highlighter it rechecks the text whenever the document changes, so it covers both setPlainText after recognition and typing by hand. For the menu I switch the editor to Qt::CustomContextMenu and start from createStandardContextMenu, so cut, copy and paste stay. I own that menu with a unique_ptr, and parent the new actions to it. At the click point I find the word through cursorForPosition and the highlighter's misspelledWordAt. If there is a misspelled word, I build a selection cursor over that span and put a delete action plus one action per suggestion, followed by a separator, above the first standard action. Each action captures the cursor by value and calls insertText or removeSelectedText on it, so the document position stays right even though the menu is modal. I could have overridden the event filter instead, but the custom-menu signal keeps this separate from the existing filter logic.

For edge cases, a click on a correctly spelled word or on empty space returns an empty span, and then only the standard menu shows. An empty suggestion list leaves just the delete entry. The dictionaries load in the background, so until they are ready the highlighter probably marks nothing. I still need to check that SpellHighlighter handles that on its own.

Because of the background loading, the test fixture needs a TearDown that waits for SharedSpellChecker to finish before the test folder goes away. The test should build a TfraImageItem, wait for loading, and set text containing "chidlren". It should find the highlighter as a child of the document and rehighlight. Then it should assert that position 6 falls in a misspelled span starting at 4 with length 8, and that position 1 ("The") is not marked.